The class lookups for students and teachers build their comma-list matching by hand, each in its own way. A class or teacher name containing LIKE wildcard characters can match the wrong rows. Both lookups should match list membership exactly and consistently with other queries.

Today classQuery builds two ad hoc LIKE tests. For a student it tests whether the quoted class list string is like a pattern made by gluing "%," + hold + ",%" inside the SQL itself, so the hold column's value becomes pattern text. Any % or _ in a class name then acts as a wildcard, and the result depends on the dialect's string concatenation. For a teacher it pastes quoteLike(initials) between literal "%," and ",%" with hand-placed quotes. The admin branch for /telefon and /adresse and the plain lærer equality check need no change.

I'll route both through shared data helpers: classMemberOf for the "is this column in that list" case and likePattern for a pattern with fixed prefix and suffix. That keeps escaping and quoting in one place rather than patching this one query. Other callers with the same hand-built pattern probably need the same treatment, which I still need to check. Tests should pin that a class name with _ or % matches only itself, that initials with wildcard characters don't match other teachers, and that comma-bounded co-teacher entries still match.